When the viewer starts on a display without usable OpenGL, it prints an error and closes its window, but the process still exits with status 0. Scripts and CI cannot tell this failure from a normal close. Such runs should exit with a non-zero status.

Right now InitOpenGL creates a wxGLContext. If IsOK() or SetCurrent fails, it writes "OpenGL is not available on this display" to stderr and calls parentFrame->Close(true). That ends the event loop the same way a user closing the window does. So in runViewer, OnRun() returns 0 and status is 0. The canvas has no way to report why the window went away. runViewer never holds a pointer to the canvas, since the frame and its children are built in GUI::OnInit and destroyed when the frame closes.

I'll add a static flag on Vue_OpenGL, expose it through a static accessor, and set it in the failure branch before closing. After OnRun, runViewer forces status to 1 if the flag is set. A static flag survives the canvas being destroyed, which a member would not. It also avoids threading state through Fenetre or GUI. The catch is that the flag is never reset, so a second runViewer call in the same process would inherit it. That is probably acceptable for a one-shot viewer, but worth noting. A test should check that a context failure gives status 1 and a normal close gives 0.